The command-line tool cannot move workbook data into or out of spreadsheets. Users want to export a workbook to a CSV file and to import a CSV back into a .mojx workbook, so they can edit the data in spreadsheet programs and bring it back.

Today the CLI dispatches through the kCommands table, where each entry pairs a name and a usage string with a run function: list, paper, merge, and others. There is no entry for CSV, so the only way to get data out is through the GUI or the existing convert and merge paths. I am adding a single "csv" command with export and import subcommands, not two top-level commands. This keeps the table compact, and its usage string can show both forms: "export WORKBOOK OUT.csv | import IN.csv -o OUT.mojx". The command lives in its own csv_command header, like the other commands, and is included next to convert_command.

Import writes only .mojx, so the usage should say that, and the run function should probably reject other extensions. The GUI also seems to gain matching menu items. The command-table test's item count moves from 65 to 67, so its comment needs updating. A CLI test should cover round-tripping a workbook through export and import, and bad-argument handling for both subcommands.